On a German desktop, the windows of the setup tool can still show English words in places: a caption, a button, a column header, a tooltip, a hint. Nothing catches these. The window tests run only in English, and a missed string shows up only when a German user happens to see it. The windows test should also run in German and check every text a window shows a user. That covers the channel editor and the windows the line-up tools open: the line-up check, the import preview, the listings review, the icons review and the renumbering window. Any text left in English should fail the test by name. Words that both languages share are allowed.

The windows test today starts its server on one of two databases. One is for the plain run, and the other, "t_windows_scaled", is for the run with QT_SCALE_FACTOR, so the two can run side by side. It only drives the four main windows through make(), and it checks Tab order, mnemonics, geometry and size, all in English. No test looks at whether a window's texts are translated. The tool windows (TLineupWin, TImportWin, TListingsWin, TIconsWin, TRenumberWin) are not built here at all. Other places are being moved onto Q_DECLARE_TR_FUNCTIONS and InstallTranslations, so a check that every visible text goes through the translator is what is missing.

I'll key the German run off an environment variable, KORVANE_TEST_LANGUAGE=de, in the same way the scaled run keys off QT_SCALE_FACTOR. That way one binary serves both runs. initTestCase installs the German translations first and picks its own database, "t_windows_de", so it doesn't clash with the plain or scaled run. I also add a satellite source there. It is probably needed so the channel editor has something to show for its source choices.

To know which texts should have changed, I won't hard-code German strings. They would rot as the translations change. Instead, textsOf collects the texts a window shows: its title without "[*]", each visible child's tooltip and accessible name, label texts (but not TDBText, which shows database values), button texts, group box titles, line edit placeholders and item view header data. Each text goes through Caption() and is trimmed. Only texts that contain a letter are kept, which drops pure numbers. Frequency readings such as "522 MHz" are also dropped by a regular expression, since a number with its unit is not a text. The test then collects the texts once in German, removes every installed QTranslator, and collects them again in English. Any German text that also appears in English was not translated. A short allow-list covers words both languages share, such as "ID", "Name", "Modulation", "DVB-T", "Korvane Setup" and "dito". Afterwards the translations are installed again, so later rows still run in German.

The tool windows need data of their own. makeTool builds a small fixture for each one: two scanned DVB-T services, one of them radio, for the import preview; one channel to match against an "ard.de" listing; one icon row with a TIconStore. The store is kept in a member so it outlives the window. The renumber window gets two channels. textsOf decides between makeTool and make by the row name. A row is a tool when its name has a space but does not start with "channel" or "card". That matters because "channel 9" also contains a space.

There are two edge cases. A shown editor may be dirty, and closing it would then prompt. So the test queues a No answer on MessageBox before the window goes away. And a window might show almost nothing, which would pass the check without proving anything. So the test also requires at least three texts in German.

Without the variable, the test rows skip with a note that the German run checks this. The build needs to start a German run of this test as well, and that still needs doing. The companion editor test already pins that trace lines stay English under German translations, so the two checks together cover what should and should not be translated.